Several test sources, including the calibration and scale tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so formatting noise leaks into unrelated changes, and any whole-tree format check probably flags them. I want these tests laid out exactly as the formatter would write them, so that a reformat of the tree leaves them unchanged. Nothing they check should change: every case, expected value and comment stays as it is, and the tests should pass exactly as before.

In this file the tests for standard scales, scale labels, detected-scale parsing and per-page calibration lookup are correct but hand-formatted. The expected-scale table and the scale-label cases have column padding that does not match what the formatter aligns to. The detected-scale cases are written one per line. The calibration map is written on a single line. The trailing comments in the calibration lookup test are padded with extra spaces. The other test sources (the filter parsing, stale-write, asset-scheme and update-signature tests) have the same kind of drift, with long lines and misaligned trailing comments, so this is one tree-wide cleanup and not something particular to this file.

I am not going to hand-tune each layout. I will let the formatter rewrite the files and keep its output as it is. I could add formatting-off markers around the tables to keep the one-per-line look, or change the formatter configuration to stop bin-packing brace lists. Both would make these files behave differently from the rest of the tree, and the other test files are being packed the same way. Taking the formatter's output means the next run over the tree is a no-op.

The result is not always what a person would pick. The detected-scale cases are packed into rows of four. The "1/75" entry stays on its own line, because its trailing comment ("the earlier key wins") forces a break there. The calibration map, which was on one line, is split to one entry per line. That comes from how the formatter treats that initializer. It looks less compact, but I will accept it and not fight the tool. The trailing comments in the calibration lookup test are realigned to two spaces after the longest line of each run of adjacent commented lines, which is also the tool's rule. Column alignment in the scale-label and expected-scale tables follows the widest entry in each column.

There are a few edge cases to check by eye. The Korean string "축척 1 : 500" sits in the packed detected-scale grid, and the formatter's idea of column width for multibyte text may differ from how an editor renders it. That only affects visual alignment, not correctness. Comments inside brace lists change how the lists are packed, so I need to confirm that no comment has moved away from the case it describes. The calibration lookup comments still sit on the same assertions: "no file id is the first file", "legacy key", and the unusable-record note on the f1 page-1 case. I also need to confirm that no literal was touched. The scale figures such as 0.056689342403628114 and 2.834467120181406 must be kept digit for digit, and the test relies on exact equality.

Nothing outside the test sources needs to change for this. Whether a CI step or hook enforces formatting still needs a look. If one exists, it is the thing this cleanup satisfies. If none exists, adding one is a separate decision.

For verification, the existing tests are the test. They should compile and pass unchanged, because only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report no differences. A quick diff with whitespace ignored should show nothing, and that is the simplest proof that no case, value or comment text changed.